VCS jobs all go through one queue, so a status refresh or other read the IDE starts on its own can hold up a command the user just asked for. A slow background read ahead of a commit or push makes the IDE feel unresponsive. Wanted: a person's commands go ahead of the IDE's own reads, and a read already running when the user acts gives way and runs again afterwards. Separately, some jobs need something before their process can start, such as a password from the keychain. They should get it only once their turn comes, and they should fail cleanly when it cannot be had.

Today a VcsJob is handed to a JobQueue through start(queue). When its turn comes it uses m_starter to launch the process, emits started(), and later emits finished() once the pane has reported the outcome. The job carries no notion of who asked for it, so the queue has nothing to order by. There is also no step between "its turn has come" and "the process starts". A job that needs a keychain password therefore has to fetch it before being queued, which prompts too early, or block.

I'll mark jobs with setBackground, and the queue can then put person-started commands first. Reordering jobs that have not started yet is not enough, because a long background read already running still blocks. So a running background job must be stoppable. interrupt() stops it and returns whether it will be requeued; it returns false when the job is ending anyway. putBack() returns the job to the queue when it ends. That only works if background jobs change nothing and can run twice, and I'll state that as their contract. Because started() can then fire more than once, its comment must say so. The preparation hook is a callback that gets a Ready function: an empty error means go on, and setArguments supplies the login. A non-empty error ends the job as StartFailed.

The tricky edge is a preparation whose answer arrives after the job was interrupted and restarted. m_runs counts the starts so that a stale Ready is ignored. m_preparing probably lets interrupt() stop a job that is still only waiting on its preparation. JobQueue needs the matching scheduling changes. Tests should pin down these cases: a background job yields and reruns, started() fires twice, a late Ready is dropped, and an error gives StartFailed.